The POSIX platform file-system helpers (case-insensitive name ordering, wildcard matching, directory listing, path splitting and resolution) put short guards over two lines: the condition on one line and a bare return, continue or statement on the next. This breaks from the single-line guard style used across the codebase. I want these files brought into that style with no change in behaviour, so future diffs stay small and readable.

Each of these helpers has small single-statement guards. In `LessIgnoringCase` it is the `folded || !EqualIgnoringCase(a, b)` check. In `MatchesWildcard` it is the loop that skips trailing `*`. `ListFiles` has the null `opendir` check and the hidden-or-unmatched `continue`. The companion file has the same pattern in `WithTrailingSeparator`, `FolderPart`, `FileNamePart`, `FindEntryIgnoringCase` and `ResolvePath`. All of them are written as a condition on one line and an unbraced body on the next. I am joining each one onto a single line and leaving the conditions and bodies exactly as they are. The separator check, the `npos` tests and the `name < *best` tie-break all stay unchanged.

I am not adding braces to these guards. The intent is the compact one-line form, and braces would make each guard longer rather than shorter. This is probably what the project's formatter configuration produces, so I will run it over both files to confirm it leaves them alone afterwards. No logic changes, so no new test is needed. The existing tests for wildcard matching, case-insensitive ordering and path splitting should pass unchanged.